The option-parsing test sources do not follow the project's formatting rules. They use hand-aligned multi-column tables, two spaces before trailing comments, loop bodies on the same line as the for, and string concatenations wrapped by hand. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The test files should be brought into line with the standard style so that future edits show only real changes. No test may change in meaning: the same cases, expected values and messages must remain.

At present the case table in FindOptionByNameAbbreviationAndCase packs three entries per line, padded into columns by hand, with the fixed-option cases laid out the same way under their comment. The Match struct and the zfe case table put two spaces before trailing `//` comments. Both single-statement loops keep the EXPECT_EQ on the same line as the `for`. The companion listing tests in the other options test file use similar hand layouts: string concatenations split across lines to line up with the literal above, a Case array on one long line, and `public:` flush with the class keyword.

This is not a behaviour bug. The layout simply disagrees with what the project's formatter produces. Whoever next touches these files and formats on save will get large whitespace edits mixed into a small real change. Reviewers then have to pick the meaningful lines out of noise, so it is better to settle the style once, in its own change.

I plan to apply the formatter's output as it is. The alternative the code itself suggests is to protect the column-aligned tables with formatter-off markers, since someone clearly took care over that grid. I reject it. The grid is fragile: adding a single option breaks the alignment. Exempt regions also tend to spread. Listing the cases one per line costs vertical space but makes each case its own line, which is easier to add to and to review. Moving loop bodies onto their own line and using single-space comment padding are cheap and consistent.

The main risk is changing meaning by accident, so I will check each reflow closely. The FindOptionByNameAbbreviationAndCase table must keep exactly the same entries in the same order. That includes the empty name mapping to `opts::unnamed`, `long_name.c_str()` expecting nullptr, and the "Fixed options and internal holders are never found." comment staying just above the `ap` entry. In the listing tests, the concatenations mix `std::string` operands with adjacent string literals. Breaking lines around `+` must not move a literal across an operator. Adjacent literals still join at compile time, and the `+` chain still builds the same whole string. So the expected text for the column-80 and wider-than-line cases, the `std::string(15, ' ')` padding and the trailing `" \n"` pieces must all come out byte for byte the same. Re-indenting `public:` in OptionKinds is whitespace only.

Both test files need the same treatment together, since they are probably formatted under one configuration. I will not touch production code here. If the formatter would also rewrite other sources, that is probably a separate pass, and I need to check it before I widen the scope.

No new test is needed. What matters is that the existing tests still pass unchanged: every case in FindOptionByNameAbbreviationAndCase, the zfe lower-casing table, the listing outputs with their `listing_column` values of 53 and 8, and the rendered fixed settings. Running the formatter over the files a second time should produce no further edits. That confirms they are now stable under the project style.